When a form is too narrow, the navigator row under a master grid shrinks and hides some of its buttons behind a "››" overflow, so users can't reach Delete, Post or Cancel directly. The row should never be narrower than its buttons; the form should widen instead.

TDBNavigator keeps one action per button in actions_, and probably lays them out the way a toolbar does, with an overflow "››" control. Its minimum size hint is inherited, and that minimum is smaller than the full row, so a layout is free to squeeze it and push buttons into the overflow. The fix is to override minimumSizeHint and return sizeHint(). The layout then cannot make it narrower than all the visible buttons, and the form's own minimum grows to match. I prefer this to a fixed minimum width because sizeHint tracks button visibility. After SetMoveButtonsOnly(true) hides the Insert through Cancel actions, the minimum drops to the move buttons alone.

A test should put the navigator in a layout narrower than its sizeHint. It should check that the navigator still gets at least sizeHint's width and that no button falls into the overflow. It should also check that the minimum shrinks when only the move buttons are shown.